Bar finding still confuses where a bar starts. In 4/4 material the third beat often looks as strong as the first, so the downbeat lands half a bar off. Each beat is only weighed against the beats right beside it. A fresh bass note arriving on a beat is also a strong sign of a bar start, and it is ignored. I want the bar decision to tell the first beat from the third and to take entering bass notes into account. Callers of the bar finder should also get the per-beat bar-start salience it computed, not just the final grid.

Today `BeatMeasures` z-scores seven measures per beat: harmony moved, bass line moved, low end, onset, chord change, loudness, and the onset half-way to the next beat. `BeatInputs` feeds those seven to the bar regression. For the first `kBeatInputs - kBeatMeasures` measures, which is five with `kBeatInputs` at 12, it also feeds each beat's value minus the mean of its two immediate neighbours. That neighbour contrast can say a beat stands out locally. It cannot separate beat one from beat three of a 4/4 bar, because both sit between weaker beats. Setting a beat against the beats two away does separate them, since beat one's distance-two neighbours are the third beats and beat three's are the first beats. There is also no measure for the low end rising, which is what a new bass note on the downbeat looks like.

I am adding a rise measure computed by `BassRise(f, from)`. It goes between chord change and loudness, so the contrasted measures stay a leading block. That makes eight measures. I am naming the count of contrasted measures explicitly: `kContrastedMeasures` is six, covering harmony, bass, low, onset, chord and rise. Loudness and the off-beat onset stay uncontrasted, as before. Each contrasted measure gets two extra inputs, one for distance one and one for distance two, so the model sees 8 + 12 = 20 inputs. `kBeatInputs` in the header has to become 20, and a `static_assert` ties the three constants together so they cannot drift apart again. The distance-two inputs go in their own block after the distance-one block, indexed `kBeatMeasures + (d - 1) * kContrastedMeasures + k`. At the track edges, where the beat `d` away does not exist, I reuse the beat's own value for that side, the same fallback the existing neighbour code uses. For i = 0 or 1 the distance-two contrast therefore runs against itself on one side. `BassRise` is declared ahead of `BeatMeasures`, so I have to check that its definition later in the file actually exists and looks at the tick it is given.

The on/off contrast loop appears twice, once in `Best` and once in `FindBars` for the track's choice scored on a section. I am pulling it into a `Contrast` helper. The two copies disagree on the guard, though. `Best` skips a phase with fewer than two bar starts or no off-beats. `FindBars` accepts a single bar start. Using one helper makes the section check require two bar starts as well. When a section has only one bar start for the track's metre, kept.contrast becomes -1e9. `own` is probably also stuck at -1e9 there, so `own.contrast > kept.contrast + sectionMargin` fails and the track's choice stays. That is the sensible result, but a test should confirm it for a very short section.

I also want `FindBars` to hand back the salience it computed. I will move it into `bars.salience` after the per-section loop, where nothing reads it any more. `BarGrid` needs that field in its header, and that still needs a look.

Since the input width changes, `beatWeights` in `AnalysisModel` grows to 20. An analysis model written with 12 beat weights will probably fail to parse, so the shipped model must be retrained and regenerated. The training code that fills `BeatInputs` should pick up the new width through the constant, but that is worth checking.

Tests should pin down a few things. On a short synthetic grid, the distance-two inputs should equal the value minus half the sum of the beats two either side, with the self-fallback at both ends. The rise column should land at index 5 and loudness should move to 6. `Contrast` should return -1e9 for one bar start or for no off-beats. A 4/4 fixture that used to come out half a bar late should now phase correctly, and `bars.salience` should have one entry per beat.